The help-pages test, which walks every page reachable from help.htm and checks that each local link and picture exists, pulls in std::regex only to find href and src values. std::regex is heavy to compile and slow to run. libstdc++'s version is also recursive, so a longer page could exhaust the stack. I want the same check without std::regex: same pages followed, same references checked, same failure messages. External links and pure in-page anchors should still be ignored.

Today the test builds a pattern that matches href=" or src=", then captures a run of characters that holds no quote, '#' or ':', then allows an optional '#' fragment up to the closing quote. Each capture is checked with std::filesystem::exists under the help folder, and .htm targets go onto the pending list. That is the only use of <regex> in the file. A scan this simple doesn't need a regex engine, and std::regex carries the compile and runtime cost and the recursion concern on long input.

I'll write a small helper, LocalReferences, that takes the page text. For each of the two attribute prefixes it repeatedly finds the prefix, takes everything up to the next double quote, cuts it at the first '#', and keeps the result if it is non-empty and has no ':'. This keeps the regex's behaviour. "#top" gives an empty string and is skipped, as the regex needed at least one character before '#'. "http://…" holds a colon and is skipped. "page.htm#a:b" becomes "page.htm" and is kept, because the regex also let the fragment contain anything but a quote. An empty attribute value is skipped too. If a prefix has no closing quote, the scan stops rather than reading to the end of the text. Like the regex, the search is unanchored, so "data-href=\"" would also match. That is acceptable here. The helper returns hrefs first and then srcs, so the order differs from document order. This doesn't matter, because pages are deduplicated through the seen set.

The loop body stays the same apart from iterating the returned vector. The include of <regex> can go. The test itself is the check: the shipped pages should still all be reached and every reference should still resolve.